Two gaps in printing. First, when a job is printed to a file, as a PDF or as raw printer bytes, the file comes out readable by everyone on a normal desktop (mode 0644). That happens both when the file is new and when an existing file is overwritten. These pages carry patients' names and amounts, so the file should be readable by its owner only. Second, a queue's own driver options cannot be seen or set, such as colour mode, print quality, media type or toner saving. Users want to pick them per printer, see the queue's defaults, and have their choices carried with every job.

Today a PDF or raw job written to a file is created with whatever the process umask allows. Under a desktop umask of 022 that comes out 0644. When the target already exists with 0644, it keeps that mode after being overwritten, so in both cases anyone on the machine can read a receipt. The printer object also knows only the page-level settings: paper, bin and duplex. It has nothing for the options a queue's driver publishes, so the media type or quality a clinic's laser printer needs cannot be chosen from the program at all.

For the files, the fix belongs where the printer opens its output file. I plan to create it with owner-only permissions and, when it already exists, force the mode down rather than trust the old one. Relying on umask alone is not enough, and neither is only setting the mode at creation, since overwriting is the common case for a fixed file name. The test should set umask 022 with the existing `TUmaskScope` helper and pre-create both targets at 0644. It then prints one real page, with Chinese text, through `BeginDoc`/`EndDoc`, and one raw job. It should check that both end at 0600 and that the PDF still starts with "%PDF-", so tightening permissions does not break the output.

For the options, I will read the queue's PPD through libcups' ppd interface. It is deprecated, so the include and the `cupsGetPPD` call need the deprecation warning silenced locally. But it is what gives the driver's own keywords and texts. A driverless queue has no PPD, so I fall back to the IPP attributes print-color-mode, print-quality and media-type, with the localised texts CUPS provides. A PDF printer has no options. Options are read lazily on first use and cached.

Some PPD options must be left out. PageSize, the page region, the input slot and duplex are set per page by the report as it prints, and exposing them here would let two settings fight. Options with fewer than two choices are also skipped, since there is nothing to pick. A file that is not a PPD must raise `EPrinter`, not return an empty list.

Choices are kept as keyword/value pairs. `SetOption` refuses an unknown option or a choice the queue does not offer and changes nothing. A choice equal to the queue's default is accepted but not sent with the job. What goes to CUPS is the tray first, then the non-default choices. Reloading options, for instance after the queue's driver changed, keeps the choices the new set still offers and drops the rest.

The tests need a small PPD fixture with four visible options, their defaults and choices, plus a page option to prove the filtering. I will add it under the graphics test data. The ordering check pins the PPD's own order and the exact texts. The tests reach that fixture and the non-PPD file through `ROVE_SOURCE_DIR`, and whether that macro is already defined for the graphics test target still needs a look. The choices test should pin down several things:
- a PDF printer starts with no options;
- loading the fixture yields four;
- the default shows through `Option`;
- refused and default choices leave `JobOptions` as exactly MediaType=Thick and cupsPrintQuality=High;
- that list survives a reload.